Setting a Line control's X1, X2, Y1 or Y2 to a huge value, such as ±1e30 or 3e9 in pixel scale mode, overflows the integer end coordinates. The bounds and the painted line then come out wrong. Such values should be clamped to the usable coordinate range, and reading the property back should return the clamped value.

Right now Line::SetEnd takes the float the caller gives, converts it with ContainerScale().PositionToWholePixels, stores the result as-is in the int end, and then calls UpdateBounds. Nothing limits that integer. A value far off any screen becomes an end that the bounds arithmetic around it can overflow, and the painted end point can overflow too. The simplest single place to fix this is at the point where the end is stored. I will wrap the conversion in win::PinCoordinate from the window geometry header. Then every later use, whether UpdateBounds, painting or FromPixels on read-back, starts from a pinned value. Clamping inside UpdateBounds or the paint path would leave the stored end unbounded. It would also make the property getter disagree with what gets drawn.

I still need to check how PositionToWholePixels behaves with inputs like 1e30 before the pin runs. If it already overflows, the pin has to be applied earlier. The test should set X1 to a large negative value, X2 to a large positive value and Y2 to 3e9 with ScaleMode 3. It should then expect the values read back to be ±kCoordinateLimit, and the form to stay undamaged at an untouched pixel.